When a search fails, the search page shows only a one-line status message and can offer no fuller explanation. The main window's status bar is gaining a longer detail shown as the message's tool tip, and the search page should be able to pass one along the same way. Existing messages without a detail must look exactly as they do now.

Today SearchWidget::show_status takes only the message text, so a search can report a short reason but cannot attach anything more. MainWindow::show_status is gaining an optional detail that acts as the message's tool tip while the message stays. I will mirror that signature in the search widget, with an empty QString as the default. That way every current single-argument caller compiles and behaves as before, and new callers can add a detail where one helps. Any connect() that names show_status by member pointer now sees a two-argument function. HelpActions already has to wrap MainWindow::show_status in a lambda for this reason. Whether anything connects to the search widget's own show_status still needs a look.

While editing the header, I am dropping the m_ prefix from some of the widgets whose object names are set in the constructor: expression_edit, progress_bar, format_box and the four radio buttons. Each member then carries the same name as the object a test or style sheet finds it by. The other members keep their prefix for now. A test should check two things. A message with a detail shows that detail as its tool tip. A message without a detail leaves no stale tool tip behind.